The progress line printed during a run gives the frame count, rate and time left, but no share of the work done. When the total is known, it should also show a whole percentage. It must never read 100 % until every frame is done, so the figure can be trusted as a completion mark.

Today ProgressText handles an unknown total in its own early branch, which prints only "frame N, R fps". When the total is known, it prints "frame N of T, R fps" and adds the time left when the rate is positive and the total is not below the frame count. I want to put " (P %)" after the total. P should be whole per cents, truncated rather than rounded: with rounding, 199 of 200 would show 100 % while a frame is still to come. I clamp the frame count to the total with std::min so that a stream running past its declared length cannot go above 100 %. I also guard the division against a total of zero.

The test fits better as a table. It should pin the known cases: 50 of 200 gives 25 %, and 1 of 90001 gives 0 %. The unknown total must stay unchanged. It should add 199 of 200, which gives 99 % and "0:00 left", and 200 of 200, which gives 100 %. The host program test that looks for "frame 1 of 3, " in standard error has to expect "(33 %)". Other places that match this text probably need a look too.